The markup sketch program, which lays out one annotation of every kind for checking by eye, predates the new redact, step and crop tools. It shows none of them, and its usage note still gives the tool range as 0 to 7. It should show redact and step marks and allow choosing any tool up to 10, so the new kinds can be looked at too.

The sketch's addEveryKind sets a colour and calls draw once per tool: arrow, shapes, pen, highlighter and text. The tool enum now runs to 10 with redact, step and crop, but the sketch draws none of these. The header comment still says MARKUP_TOOL takes 0 to 7. Reading that variable probably goes through markupToolFromRaw, which now accepts up to 10, so only the comment needs to change there. That still needs a look.

I'll add one redact drag from (500,300) to (620,330), and two step clicks at (310,195) and (380,195). Two clicks should show whether consecutive step numbers are drawn. I'll put them after the colour goes back to systemRed and before the text field is opened, so the text entry keeps its place at the end. Crop changes the visible rect and the mapping, so I'll leave it out of the fixed scene. It can be tried interactively with MARKUP_TOOL=10. The sketch is checked by eye, but the icon test already covers every tool.